When someone shares from the query screen, the share sheet closes and the outcome goes only to the app's handler. The person gets no visible word on whether the share to Weibo, QQ or another platform worked. A caller that presents the share sheet should be able to ask for a short status-bar notice reading "分享成功" or "分享失败". The notice should stay up for about two seconds and then go away. A cancel should show nothing, and callers that don't ask should see no change. The query screen should ask for it.

Today `showShareActionSheet` takes the content and a handler and presents a `ShareSheet`. When a choice is made, `ShareSheet::choose` dismisses itself, calls `share` if a platform was picked, and tells the handler Cancel, Fail or Success. Nothing reaches the person apart from what the handler chooses to do. I'll add a `statusBarTips` flag to the call, pass it into the sheet, and have `choose` tell the kit to post a tip after a real share: "分享失败" if `share` returned an error, "分享成功" otherwise, and nothing on cancel. I'd rather keep the tip state in `SharingKit` than inside the sheet, because the sheet is gone by then. The kit is what outlives it, and the screen drawer can read `statusBarTip()` from there.

The tip closes on a one-shot `Timer` on the main run loop after two seconds. A second tip has to invalidate the pending timer first, or the earlier timer would clear the newer tip too early. `reset()` must also invalidate the timer and clear the tip so nothing leaks between tests. The callers need updating: `QueryView::clickShareButton` passes true, and the test fixture's `showSheet` gets a `statusBarTips` parameter defaulting to false.

The test should pin the timing down exactly. It checks four cases: Weibo succeeding with tips on, QQ failing with tips on, cancel with tips on, and Weibo with tips off. For each, the tip should be right at once and still there after 1.9 seconds of run-loop time. After one more 0.1 seconds it should be gone, and in the cancel and tips-off cases it should be absent throughout.